A path setting read from the profile file's "Path"/"FilePath" entry appears to be cut at a fixed maximum length, so long paths come back shortened and point at the wrong place. The value should be kept whole, with only surrounding whitespace trimmed, and the fuzz check should match that behaviour.

The fuzz target parses arbitrary input with zelj::ProfileFile::Parse and reads "Path"/"FilePath". It traps when zelj::AsPathSetting returns a result longer than zelj::AppSettings::kMaxPathLength. That implies AsPathSetting probably caps its output at that length, which is what shortens long paths. I want AsPathSetting to return the whole value, only trimmed. Once the cap goes, the length check no longer describes anything true. Keeping it would make the fuzzer trap on every long path.

Rather than drop the check, I replace it with a property that does hold: reading a path setting twice gives the same result as reading it once. If the trim is complete, a second call changes nothing. Only edge whitespace that one call leaves but a second call removes would then trap; a fixed length cap would not, since cutting twice gives the same result as cutting once. All-whitespace and very long values are the inputs to watch. Other callers that rely on kMaxPathLength or on truncated results still need a look. A unit test should pin down that a value longer than kMaxPathLength comes back intact, that leading and trailing whitespace is stripped, and that inner characters are untouched.